The picture buttons in the print wizard respond only to the mouse and to screen-reader actions. A keyboard user cannot Tab to "Print test" and press it with Space. While a test print runs under the progress curtain, nothing shows that Tab stays on the curtain instead of reaching the controls beneath it. Nothing shows that Escape cancels the job either. The checks that every control on every step is named and has the right role also miss gaps. I want the keyboard path and these guarantees covered by tests, because keyboard-only and screen-reader users rely on them.

The pressable picture buttons are getting real keyboard support. If their focus policy is NoFocus it becomes TabFocus, and a plain Space press followed by its release triggers the press. A single shared focus frame shows which picture has the focus. Until now the print wizard tests reached these pictures only through `click` or the accessible press. The keyboard route through the print flow has no coverage, and neither does the modal curtain that appears while printing.

For the new test I start from `afterTestPrint()`, choose the first option, and move on with Next. Then I hand the keyboard to the wizard and put focus on the PrintTest image button with a Tab focus reason, the way a user tabbing there would get it. Then I type Space. That starts the print through the new key handling instead of a synthetic click, so the test also confirms that Space on a focused picture works in context.

The difficult part is acting while the print is in progress. The print loop polls the engine, so I hook `engine.onCall`. When the call is `GetPrintJobStatus` and `wizard->isPrinting()` is true, I clear the hook so it runs only once, and then I act from inside it. I give `engine.statuses` three values so that at least one poll happens while the job is still running. I clear the recorded calls first so the later count refers only to this run. Inside the hook I record `QApplication::focusWidget()`, type Tab three times, and require that the focus widget stays the same each time. I do not care which widget holds the focus under the curtain. I only care that Tab never walks out to the controls beneath it. Then I type Escape. Afterwards the test expects exactly one `CancelPrintJob`, no print in progress, and the wizard back on the Adjust step. That pins down a single cancel and a clean return, not a double cancel or a jump to another step. This needs `<QApplication>` for the focus query.

Inside the same hook I also check the accessibility of the progress panel while it is showing. Its Cancel button has to be named like every other control, and that is the only moment the panel can be checked.

The existing screen-reader test compares `namedControls` against exact lists of names and roles at each step. That catches missing or renamed entries. It is weaker against a control that has no name at all or an unexpected role, because such a control produces only a mismatched list. I add `accessibilityProblems(wizard)` after each of the four comparisons and expect it to be empty. An empty problem list is a broader check, and it fails with a readable description instead of an unordered-array diff. The helper comes from `tests/common/AccessibleControls.h`.

The text screen test currently checks `names.contains(QString())`. That moves to the same helper for consistency, and since it uses `IsEmpty` it needs gmock. I should still look at whether other screens' tests would benefit from the same check. I should also confirm that the curtain really takes the focus and that Escape reaches the cancel path in the wizard code. The test pins down only the second.